The delivery benchmark's writer-versus-shell ratio is not trustworthy. In every run our writer goes first and the sqlite3 shell second, so whichever side benefits from warm caches or suffers from the other's leftovers always gets the same advantage. The printed ratio also divides the best writer run by the best shell run, which may come from different moments on a noisy machine. I want the two sides to take turns going first. The ratio should be taken within each pair of runs and reported as the median of those pairs with its spread, both for the bare grouping query and in the per-layout table.

Right now `compare` loops over the runs, and each iteration does a fixed sequence. It sets the query's SQL, runs `PripraviDatoteko` into the output file, restores the designed SQL and times all of it. Only after that, if a sqlite3 path is known, does it start the shell on the same text with its output sent to the null device. It keeps the minimum of each side. The caller then divides `vir.writer` by `vir.shell`, and the layout table divides `c.writer` by `c.shell`. The writer therefore always runs on whatever state the previous shell run left, and the shell always runs right after our writer has touched the database file. Any order effect lands entirely on one side. Dividing two independent minima also hides how unstable the ratio really is.

The other benchmarks (import, database, tavra) are moving to a shared helper that runs the sides in rounds, each round starting with another side, and reports a median of per-round ratios with its spread. I want this benchmark on the same footing so all their figures mean the same thing. Rather than interleaving by hand, I'll split the body into two lambdas, one writing the file and one running the shell. I'll hand them to `runRound` with the round number and let it choose the order. That keeps the ordering policy in one place for every benchmark instead of another `if (r % 2)` here. The `Comparison` struct gets a `PairedRatio` that receives each round's writer and shell seconds.

The best-of-runs figures stay. Each lambda still folds its run into `c.writer` or `c.shell` with `std::min`, and the writer still prints its per-run line. The lambdas record the latest times in `writerRun` and `shellRun` so the loop can add the pair after the round. The shell lambda needs its own `QElapsedTimer`, since it no longer shares `t` with the writer. The count query that fills `shellRows` after the loop is untouched.

Shell failure needs care. Today a non-zero exit sets `c.shell = -1` and returns at once. Inside a lambda I can't return from `compare`, so the lambda only marks the failure and the loop returns after the round. If the writer's turn comes after the shell in that round, it still runs once more. That costs a little time but doesn't change the result, since `main` checks `vir.shell < 0` and exits. The shell lambda also bails out when `c.shell < 0`, so it never overwrites the failure marker with a real time. When no sqlite3 is given, the shell lambda does nothing and no pairs are added, so the ratio simply stays empty. `main` already prints its "no comparison" message and returns before printing any ratio.

In `main` I'll take `vir.ratio.text()` alongside the other values copied out of `vir`, before the BENCH_KEEP handling. The shell line loses its inline ratio, and a separate line states that the figure is the median of the runs' pairs. The layout table header says the ratio column is the median of the pairs with spread, and the cell uses `c.ratio.text()` instead of the old division guarded by `c.shell > 0`. The header comment at the top of the file should describe the alternating order and the median ratio.

For tests, the shared helper is what matters. `runRound` should put a different side first on consecutive rounds. The median should come out right for odd and even counts, and the text should say something sensible with no pairs. Here I'll run it with a couple of runs and check three things: the writer lines still appear per run, the ratio line prints, and a bogus sqlite3 path still ends with the failure message and exit code 1.